When the board size changes, the piece strip and the board background are read one after the other on a single background thread, so the wait before the board can be redrawn is the sum of both reads. Each picture should be read on its own so the two overlap. The behaviour must stay the same: a piece file that cannot be read falls back as before, and a board picture that cannot be read leaves the current one in place.

Right now StartApplyingBoardSize gathers the names and paths into a SettingPictures value. It then hands that value to one std::async call, ReadSettingPictures, which loads the pieces and then the board in sequence. UseSettingPictures then takes the result. The paths are already built on the calling thread, so the two reads share nothing and there is no reason to serialise them. I am replacing the single future with two small records, each holding a name and its own future. Each read gets its own std::async. A record is started only when its setting name is non-empty, which matches the old empty-name checks. The new records store no paths, so the header no longer needs <filesystem>.

FinishReadingPictures checks each future's validity separately. A missing strip calls LoadPieces(name) so the fallback and its reporting stay as before. A missing board leaves boardPicture_ untouched. LoadSettingPictures no longer needs the read-then-use helpers. It can call LoadPieces and LoadBackground directly. I still need to check that LoadBackground does what the old inline board read did. Tests should cover: both pictures present; piece read failure falling back; board failure keeping the old picture; empty names starting nothing; and Finish being a no-op when nothing was started.